In the normal 3D room view, the rear wall's name stands on the floor by that wall. The camera sits beyond the rear wall and looks through it, so at most altitudes that name is below the bottom of the view and cannot be seen. It should always appear near the bottom of the view without ever being placed past the wall.

The room camera already has a pre-render hook, TurnTextsToEye, which the view runs before each drawing whenever the room camera is the active one. The rear wall's name, RearText, keeps a fixed spot at the wall, half the room depth in from the centre less kSizeArrowLift. Because the eye sits behind that wall, the floor strip along it usually falls off the bottom of the view, and the name goes with it. I will add a second per-frame step, LayRearNameInSight, to the header, taking the view camera and the pixel size. It casts a ray through a pixel just above the bottom edge, at mid-width, and moves it into the floor's frame through the inverse of the parent's world matrix. There it meets the plane at the name's height, and the name is set an inch further in than that point along Y.

I choose per-frame placement over a fixed offset because the visible floor depends on altitude and window size. The result is clamped. It may never go past the wall. It also may not come nearer the front than two text heights in from the front edge, though that limit gives way to the wall spot if the room is too shallow. Nothing is moved in the looking-down view, when the room is hidden, or when the size is zero; when the inverse fails or the ray does not fall to the floor from above, the name is set back to its spot at the wall. Small differences are skipped so the text is not set every frame. The view's pre-render hook must call the new step. A test should check that the name shows in the view at several altitudes and never lies beyond the wall.